The fake IMAP mailbox used in tests can only slow down FETCH answers. The greeting, login, folder count and listing always arrive at once. Click-storm tests therefore rarely hit the connect, login and count phases mid-flight. I want a way to make every answer trickle in slowly, so those windows get exercised too.

Right now FakeMailbox keeps only m_chunkSize and m_intervalMs, set through setSlowFetch, and those only pace FETCH replies. serve() hands the server a greeting and an answer callback that return replies with no chunking, so everything except FETCH lands at once. I plan to add a second pair of fields, a setter taking the same chunk size and interval, and a small private helper that fills in pacing on any reply. I don't want to widen setSlowFetch, because its values are tuned for message bodies. The helper only fills pacing when the reply has none yet, which means a FETCH reply that already carries its own chunking keeps it. A chunk size of zero still means the reply goes out at once.

serve() wraps both the greeting and every answer in the helper. The window fixture gains a flag that switches this on, and the click storm sets it on odd seeds. That way half the seeds hit connect, login and count while they are still in progress. The storm also weights Connect more heavily while the client is disconnected. The test should show that slow-answer seeds still finish cleanly.